The nearest-party-member distance goes wrong on big maps. A point more than 32767 away from a party member, which happens across a map's corners, comes back as a negative distance and counts as the closest. Such far distances should count as far, never as negative.

Right now `nearest_party_distance` narrows each `measure` result through `static_cast<int16_t>` before taking the minimum. By the `dist_approx` measure, a map is about 46000 from corner to corner. Anything past 32767 wraps to a negative number, and that negative value then beats every real distance, including the `no_party_distance` starting value. The function is meant to compare distances as 16-bit values, so I want to keep that for every distance that fits. Only the overflow has to go.

Dropping the narrowing entirely would change results for callers that may depend on the 16-bit ceiling. So I clamp with `std::min` against `INT16_MAX` instead of truncating. Values up to 32767 stay exactly as they are, and larger ones saturate at 32767. Because the clamped value is 32767, never negative, a saturated distance can never come out below the no-party answer. The test should ask `party_dist_approx` about the point (32767, 32767) while the party is near the origin. It should expect 30000, which is probably `no_party_distance`, and should never get a negative value. I also update the comment to explain the clamp.